The conversion benchmark reports only a plain copy and full conversions, so there is no way to tell how much of a conversion's cost comes from the first pass alone. There is also no easy way to get the bench's drawing out to profile the engine on it. Both are wanted, so that slowdowns can be traced to the right place.

Right now Conversion runs a plain copy as a baseline and then full conversions at various offset and overcut settings. Each one is a child case timed with Best and reported through Row, the conversions against copyRate. A full conversion mixes the extent scan with everything after it, so a regression in the first pass can't be seen on its own. I'll add an "extent" child case that maps the file, runs only RunExtentPass, and prints the usual child figures. Conversion then gets one more Row, placed right after the copy row and measured against copyRate like the conversion rows. Running it as a child case, like copy and convert already do, keeps memory sampling and CPU timing consistent with the others.

Separately, a profiler needs the exact drawing the bench produces. So I'll add a "draw" case that takes OUT and MB, with MB shifted left by 20, and calls WriteDrawing. The usage comment needs a line for it. A test should check that "extent" fails with exit 1 on an unopenable file. It should also check that "draw" writes a file of roughly the requested size.